This search source file includes the settings header, but nothing in the file seems to need it anymore. It also has blank lines around the namespace openings and closings that don't match the rest of the code. Please drop the stray include and tidy the spacing. Behaviour should not change.

The file pulls in search/settings.h next to the other search headers (search_move, search_state, see, threads, time, tt). As far as I can tell, neither the anonymous-namespace helpers, such as ExclusionKey and main_thread_polls, nor search_node uses anything from it. I still need to grep the body for identifiers that come only from settings.h before I drop the include. Removing it cuts a dependency, so edits to settings no longer force this file to rebuild. The risk is a transitive include: if another header here relies on settings.h being included first, the build will show it.

The other edit is purely cosmetic. I'm removing the empty lines right after namespace classic and namespace {, before the anonymous namespace's closing brace, and before the closing brace of classic. There is no logic change, so a clean compile and the existing search tests, plus a bench node count that stays the same, are enough to confirm nothing moved.